The result rows that the rock-socket pile form writes for each optimisation combination can disagree with the calculation behind them. The diameter, socket depth and γcR texts are read from the fields at the moment the row is written. The capacities are also rounded with whatever precision is selected at that moment. A row should show the inputs exactly as the calculation read them, and round every capacity with the precision that calculation used. That keeps each row consistent with its own numbers, as other forms already do.

Today `writeRow` takes its texts from three different places. The diameter and depth come from `cbe_dd.numberText()` and `cbe_hr.numberText()`, and γcR from the raw `cbe_Gamacr.text()`, blanks included. qcs, qcp and qck are rounded by the form's `byPrecision`, and qcd by `precisionItem()`. All of these are read when the row is written, not when the values were calculated. If the precision item or one of those fields changes between the two, the row pairs one combination's numbers with other texts or another rounding. The percent shares are derived from the rounded qcs, qcp and qck strings through `ShownShare`, so they shift too.

I want the calculation to keep what it read: the diameter, depth and γcR texts and the precision. I'll take those out of `calculate`, which I'm splitting into steps anyway, with a final `keepTexts`. Then `writeRow` reads `v.ddText`, `v.hrText`, `v.gammaText` and `v.precision`, formatting with `FormatByPrecision(..., v.precision)`. This matches the other socket form, which already writes `v.ddText` and `v.hrText`.

frk and the reduction factor stay read from their fields. The run leaves those fields as the calculation read them, and copying two more strings into every combination's values isn't worth it. The factor currently comes from `text()` with a hand-trimmed blank loop. I'll use `numberText()`, which probably gives the same blank-free text, and keep "1.00" when the reduction is unticked. `Values` has to gain the new members, and `keepTexts` must fill them.

A test should calculate, then change the precision and the fields, then write the row. The row must still show the calculated texts and rounding. γcR typed with surrounding blanks should also come out the way the calculation read it.